The weather service can only serve its offline simulation. Nothing shows the viewer real conditions. The program already advertises an open-meteo source and an upstream URL in its usage line. I want to start it against live Open-Meteo data, with the API base URL configurable so it can point at a test server. An unknown source name should still be rejected.

Today main accepts --port, --bind and --source, where the source help text says only "sim". It builds a SimulatedSource when the value is "sim". Any other value leaves the WeatherSource pointer empty, so the program prints "unknown source" and returns 2. The header comment already lists open-meteo and --upstream, but neither exists in the parser. The live source now exists as service::OpenMeteoSource, constructed from an upstream base URL as a QByteArray. What remains is to wire it into main.

I'll add an --upstream option whose default is the public Open-Meteo API base. I'll also widen the --source help text to name both sources. Then I'll add an "open-meteo" branch that builds OpenMeteoSource from the upstream value converted with toUtf8. I keep the existing chain of string comparisons rather than building a registry, because two sources don't justify one. Keeping the chain also means the empty-pointer check keeps rejecting unknown names with exit code 2. --upstream is accepted even when the source is sim, but it is then ignored, which is harmless. The include for the new header goes at the top. The source's own tests already drive it through a fake upstream on localhost. What's worth pinning down here is that "open-meteo" starts the live source, that --upstream reaches it, and that unknown names still exit 2.